When the gallery is drawn with several workers, the progress line on the terminal is unreliable. Depending on the number of workers it can stay silent for the whole run. It may never reach the full count, and it may never end with a newline, so the next output lands on the same line. The counter should advance steadily, finish at the total and end its line. It should stay silent when stderr is not a terminal.

In `work_share`, only worker `k == 0` reports progress, and it calls `show_progress(i + 1, items.size())`. That worker steps through the items with a stride of `n`, so `i + 1` takes the values 1, n+1, 2n+1 and so on. The check `done % 8 == 0` then depends on `n`. With eight workers, for example, `i + 1` is always 1 mod 8, so nothing prints until the end. `done == total` is true only if worker 0 happens to own the last index. When it does not, the final count and the newline never appear.

I plan to pass `i`, `n` and the total to `show_progress`, and base everything on worker 0's own iterations. It prints on every fourth of its own steps (`(i / n) % 4 == 0`). Its last item is the one where `i + n >= total`. At that point it prints `total` and the newline, on the assumption that the other workers keep pace. A true shared count across workers would be more exact, but it is more machinery than a progress hint needs. I also return early when stderr is not a tty and shorten the message. With `n == 1` the line prints every fourth item and at the end. The `<fstream>` include looks unused, but I should confirm that before I drop it. A test should check, for several worker counts, that the last report shows total/total followed by a newline.